The talk-box tests leave two gaps. The go-on key test checks only keys that close a waiting box. No case shows that an unrelated key, such as Down, leaves the box open with or without the developer keys. The timed-box test checks that the box closes after its duration and ignores keys. It does not check that the box belongs to the first map role. That role's box-open state bit should be set while the box shows and cleared afterwards, and a script waiting on that role's boxes should wait until the box closes. Both behaviours should be pinned down.

The go-on key test loops over a table of key, base-goes-on and developer-goes-on triples, once without developer keys and once with them. Every entry today is a key that goes on at least in developer mode: Enter, the left button, both Ctrls, Escape, the right button and the joystick's second button. A regression where any key dismissed a waiting box would slip through. I add key_down with false for both columns, so the loop checks that a key outside both sets does nothing in either mode. I also extend the comment above the test to say so. I pick Down because it is an ordinary navigation key with no reason to be a go-on key.

The timed-box test adds a box with add_time_msg for role 0. It checks the layout, that keys never count, and that the box disappears after its frames run. It says nothing about who owns the box. I expect a timed box to be attributed to gmMapRole[0]. While it shows, that role's STATE should have role_box_open set, and check_talkmsg_end(0) should return 0, meaning the script must keep waiting. After the closing frames, the bit should clear and check_talkmsg_end(0) should return 1.

I check both right after the box appears and right after talkmsg_count drops to zero. That ties the state to the box's lifetime rather than to an arbitrary frame. I also add a comment explaining the ownership. Both additions go into existing tests rather than new ones, because the setup is identical and the claims concern the same boxes. If the production code does not already behave this way, the new expectations will show where it differs, and that code would need a look.